The screen layout check does not look at the faerie. Widgets, panels, the candle, boards and loose texts can be drawn where she stands, or inside the bubble her help messages need there, and no test fails. Often the bubble is not even showing when the screenshot is taken. I want the check to report anything drawn that meets her or the bubble space her tallest and widest messages need. It should say whether the thing lies under her or over her. It also needs a way to run only this rule on a given screen.

Today the header's ScreenLayout holds clickables, covers, placed texts, and the last frame's drawn texts and panels. The bubble appears only as a Cover, and only when it is actually shown. So the checks ask whether a clickable is hidden by the bubble or whether texts overlap. Nothing asks whether the faerie's spot is clear. A picture or a beam sitting where her bubble will open goes unnoticed until someone sees it by eye. To fix that, the layout needs to know where she stands and how big her bubble space is whenever she is drawn, visible or not. It also needs everything else the frame drew, each part as its own box, in drawing order.

I will add an optional FaerieSpot to ScreenLayout, holding her box, the bubble box and an order, and a list of DrawnShape, each with a name, its piece boxes and an order. Using the existing covers or drawnPanels would be the obvious shortcut, but covers only exist for a bubble that is showing. They also lack the pieces of holders, which matter because a board drawn as several images should be judged by each piece, not by one box around all of them. The order lets a fault read "under the faerie" when the shape was drawn before her and "over" when it was drawn after, as a beam is. The help message's own holders and label plates must be left out, or the bubble would always collide with its own text. Boxes that only touch should not count, so the overlap has to exceed one unit in each direction.

The drawing record needs to capture the faerie and shapes drawn without an image, and LayoutFault's comment gains the new fault wording. A test should build a made-up screen with a crossing candle, a clock that lies beside her, a board with one piece crossing her, a beam drawn over the bubble, and a text just touching the bubble's edge. It should then expect exactly three faults, and none once the faerie is removed. Finally, expectFaerieClear runs this rule alone, so a screen can be held to it before its other faults are fixed.